When a model file is opened that marks both the static and the stability analyses as done, but its static analysis fails, the user should hear about the static failure once. Then they should be told only that the stability analysis could not run, exactly as when running it by command.

On opening, RepiteCalculos clears CalculoEstabilidad and, when the file marked stability done, calls OnCalcularEstabilidad. That call comes right after the static analysis has already been re-run. When the static run fails, the stability handler probably tries the static analysis again, so its failure messages appear a second time before the stability message. I would rather not change OnCalcularEstabilidad itself. A user who asks for stability by command without static results still needs that handler's own path. Instead, RepiteCalculos will check whether it asked for the static run (estatico == 1) and CalculoEstatico came back 0. In that case it shows Datos.FalloPrevio directly and skips the handler. If the file did not mark the static analysis done, the handler still runs as today.

The test should pin down several things. Opening a file whose options mark both analyses done must produce the same message texts as the by-command scenario earlier in this test. There must be exactly two messages, and both flags must end at 0. Another program's document test should state the same order: the zero-stiffness message first, then "Imposible efectuar calculo de estabilidad…".